The window-design tests each restate the same fixed-size checks: size, min equals max, no maximise button. Each also compares control geometries one by one, and most check separately that a control with the expected object name exists. The system-picker test never confirms its controls carry their object names. Make these checks uniform and concise, and have them also prove the object names are in place.

In the SystemPicker layout test I compare size, minimumSize against maximumSize, and the maximise-button flag by hand. Then I check c.list, c.several and c.close geometries through the controls struct, one line each, mixed in with the text checks. Other window tests repeat the same three fixed-window lines, and some add a separate loop that only checks findChild finds each objectName. The test fixture base is getting two static helpers, expectFixed and expectPlaced. expectPlaced looks each control up by objectName, asserts it exists, and compares its geometry. So one call proves both that the name is set and that the control sits at its design rectangle.

Here I replace the three fixed-window lines with expectFixed(p, QSize(254, 210)). The three geometry checks become one expectPlaced call on functionList at 8,8,232,128, severalBox at 8,144,88,24 and closeButton at 168,144,64,24. That tightens the test, because a missing or misspelled objectName now fails it. The rest stays on the controls struct: the icon size, the several-box text and checked state, the close text and the list contents. Those are not about placement. The object names I use probably match what the picker sets, but I still need to confirm that in its source.